The chart's Indicators menu has no way to put a tuned indicator instance, such as an RSI with its own period and levels, on the chart. Instances can only come from the saved per-symbol files. There is also no way to review or remove the instances on a chart. Users want to add any indicator kind from the menu, set its parameters in a dialog that refuses out-of-range values and says what range is allowed, and open a list of the chart's instances where one can be deleted. Without this, tuned instances are practically unreachable.

Today the chart's indicators object holds a ChartIndicatorInstances collection. It restores that collection from the per-symbol, per-timeframe file when the timeframe changes and saves it on every change. The existing test, instancesAreSavedPerSymbolAndTimeframe, covers that round trip. The context menu's indicators menu only carries the built-in toggles, so nothing in the UI creates, edits or removes an instance. The need is for entry points, not for a change to the instance model.

I plan to add a separator and an "Add" submenu to the indicators menu, with one action per kind from IndicatorParameters::kinds(). Each action's data holds the kind key, so retranslation can rebuild its display text and a test can find the RSI action without depending on the translated label. Under the submenu goes an "Indicators on chart..." action. Choosing a kind opens an IndicatorSettingsDialog seeded with IndicatorParameters::defaults(kind) and the bar count, and on acceptance it calls the existing addInstance. The dialog is opened with open(), which makes it window-modal but returns at once, and with delete-on-close so the chart keeps ticking. Double-clicking an instance on the chart opens the same dialog for editing. I considered validating after acceptance and rejecting inside addInstance, but the user would then lose their input and see no reason. Keeping the dialog open with an error label that names the allowed range is better, so validation has to happen inside the dialog before it accepts.

Several edge cases matter. A period of 0 and a period of 301 must both be refused with a message containing "from 1 to 300". A levels field with a non-numeric token such as "30 abc" must be refused with a message about finite values. Levels should parse with either spaces or commas as separators, so "25, 75" becomes the list 25.0, 75.0. In the list dialog, after the last instance is deleted, the delete button must disable so nothing can act on an empty selection. The list's item text should read like "RSI(9, close)", so the instance label includes its source.

Several other pieces need to be in place. The header needs accessors for the submenu and the list action, plus the openAddInstance, openInstanceSettings and openInstanceList entry points. retranslate() must set the submenu title and action texts, and the constructor must call retranslate() after building the menu. The dialog should expose field(name), buttons() and errorLabel() so a test can drive it. The list dialog should expose listWidget() and deleteButton() for the same reason. Both dialogs are parented to the chart, so findChild can locate them.

The test should trigger the RSI add action and check that the dialog is visible with period 14 and levels "30 70". It should then run the three bad inputs and, after each, assert that the dialog is still visible, the error label is showing with the expected fragment, and no instance was created. It should then accept period 9 with levels "25, 75" and verify the stored parameters and that two level lines exist. Finally, it should open the instance list, check its single entry's text, delete it, and confirm the instance is gone and the delete button is disabled.